Extracting an archive with many files into the same folders is slow, especially under Wine. Every output file re-checks and re-creates its folders, and every lookup of a missing name reads the whole folder. A run should ask the system about each folder only once. It should still recover if a folder disappears mid-run, and an empty path must still be rejected.

Today each output goes through ForceDirs, which walks the path and probes the system every time, even for a folder the same run has just made. I want a small per-run cache beside ForceDirs, TFolderCache, that remembers paths it forced, spelt exactly as they were given. A remembered path skips the system call. Anything else still goes through ForceDirs, so an intermediate parent made along the way is not trusted. Even a path that failed to be made is remembered. The file meant for it then fails to open, and the caller calls Forget and forces again. That keeps the cache trivial instead of tracking success or normalising names. The extractor forgets at the start of each run, since folders may vanish between runs.

The test should pin down several behaviours. Knows is false before Force, and the folder exists afterwards. The parent of the forced path stays unknown. A folder removed behind the cache's back is not remade until Forget, and after Forget it is made again. An empty path still throws Exception, as it does in ForceDirs.